The report-printing source and its tests do not match the project's clang-format style. One include sits out of alphabetical order, and several long calls and declarations are wrapped by hand in ways the formatter would lay out differently. Examples are the cell drawing in paintPage, the page-layout setup, and the layout calls in the tests. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the include block lists QFontMetricsF after QItemSelectionModel, so it is out of alphabetical order. A few statements are also wrapped at positions the formatter would not pick. The drawCell call for the heading row breaks after grid.fieldName(c). The std::find_if that locates the first column of the page's own band is split across two lines with a deep hanging indent. In setUpPage, the QPageLayout construction nests its QMarginsF arguments over two lines. All of this compiles and behaves correctly; it only fails to match what clang-format produces.

I will apply the formatter's output directly rather than re-wrap by hand, so the result is exactly what a later run produces. The include moves to its sorted place. drawCell keeps as many arguments on the first line as fit, and find_if goes on a fresh line after the assignment. The QPageLayout moves to its own line inside setPageLayout, so the four margins fit on one line. Nothing changes the headings, the darker separator line at own, the A4 landscape page, or the margins.

The same formatter pass also touches the ReportPages source, with the printedWidths and layout signatures and the perPage expression. It touches the ReportPages tests and the wide-tab data rows in the browser tests as well. Those edits are whitespace only, so I do not plan a new test. The existing page-layout and printed-pages tests should still pass unchanged, and rerunning clang-format on these files should now produce no edits.